When an exchange with the reader does not finish cleanly on its first send, because it was retried or failed, bytes from it can still be arriving: late answers to earlier sends, or the rest of a refused answer. The next exchange then sends into that traffic and may read those bytes as its own answer. The result is needless retries or a false failure. Every exchange should start on a quiet line, and after a troubled one it should wait for stragglers to stop before sending. Separately, the bridge's view of the card slot should also be updated from the status byte of every genuine reader answer, including answers that report a failure.

Today `Run` checks the request size, takes the request lock, and loops over attempts. Each attempt builds a frame with a fresh sequence number from `sequenceCounter`, sends it, reads the answer and, when `request.validate` is set, checks it with `frame::ValidateAnswer`. A failed verdict clears `answerSize` and retries until `kExtraAttempts` runs out. Nothing at the start of `Run` deals with bytes an earlier exchange left on the port. Nothing remembers whether that earlier exchange ended messily either. So a late answer to a previous retry, or the tail of a rejected frame, sits in front of the new exchange's answer. It fails the sequence check and costs an attempt, or the whole exchange.

I split the attempt loop into its own function, `RunAttempts`. It reports through a `troubled` flag whether any send missed its answer at once. The flag starts true and is cleared only on success while `attemptsLeft` still equals `kExtraAttempts`. Any early error return inside the loop therefore counts as troubled without my touching those paths. `Run` keeps the lock and the size check, which stay unchanged. Before calling `RunAttempts` it discards stale bytes through `link::DiscardStaleBytes`. If the previous exchange set `lineUnsettled`, it also waits for a quiet period first, and afterwards it stores the new `troubled` value. The quiet period is the answer wait capped by `kSettleQuietCapMs`, because a healthy reader answers at once and only a faulty one is late. The overall bound is a multiple of that period, so a chattering line cannot hold the lock forever. After a clean exchange the quiet time is zero and only what is already queued is dropped, so normal traffic pays nothing.

I considered discarding before every attempt as well, but I keep retries within one exchange untouched. Their late bytes carry old sequence numbers and validation already rejects them. Discarding there could throw away the very answer that a retry is waiting for. The `lineUnsettled` flag belongs in `BridgeState` next to the other shared state, guarded by the request lock.

For the slot view, each answer that is genuinely the reader's reply to this frame now feeds `state.slot.Answered` with the request type and status byte. A successful verdict qualifies. A failure verdict also qualifies if the status has failure bits set and the verdict equals `ReaderFailure(status, error)`, meaning every frame check passed up to the reader's own status. Garbled or mismatched answers must not touch the slot. Elsewhere the power-on and power-off paths need to mark the slot powered on or off, and `BridgeState` needs the `SlotView` member.

Tests should pin down several cases. After a clean first-send exchange, the next one discards queued bytes without waiting. After a retried or failed exchange, the next one waits for quiet. A stale answer with an old sequence number, injected between exchanges, no longer causes a retry or failure. Answers to non-validated requests set `troubled` correctly. The slot updates on success and on well-formed reader failures, but not on bad checksums or wrong sequence numbers.